The SIMD stage kernels in this file are built with a wider instruction set than the rest of the library. They call shared inline helpers to read twiddle factors and test for the table's -1. The linker may then keep the copy of those helpers built with the wider instructions and use it from the baseline code, which would fault on CPUs without that extension. The baseline code must use only baseline instructions on every CPU.

Right now grouped_stage gets its twiddles with load(tw, index) and checks for the -1 entry with is_minus_one(w1). Both helpers come from a shared header, probably as inline functions. This translation unit is compiled with the ISA flags, so any copy it emits of those helpers may contain wider instructions. Inline functions have vague linkage, and the linker keeps one copy, typically the first it sees. If it keeps this one, baseline callers elsewhere end up running instructions the CPU may not have. The fix I am choosing is private copies inside an anonymous namespace. twiddle_at returns the pair tw[2*i], tw[2*i+1]. minus_one_at checks tw[0] == kInt32Min && tw[1] == 0, which is enough because the check only runs when j == 0, where the twiddle index is 0. Marking the shared helpers always_inline or changing the header would touch every caller and still not guarantee anything, so a local copy is the simpler choice.

Other SIMD translation units that include the same header and call load or is_minus_one probably have the same problem and still need a look; they may need their own local copies. The results must not change. A test should compare grouped_stage output against the scalar path across sizes, including the j == 0 minus-one case. The reliable check is to look at the symbols in the ISA object files and confirm that no ISA-built copy of load or is_minus_one is exported.